When a locution is composed from its words, a final written "d" that the word does not pronounce is simply dropped, even before a word starting with a vowel. French speakers hear it as a "t" there ("grand ami"), so the composed reading is wrong. Composed readings should include that liaison so they match real pronunciation.

ComposeLocution looks up each word's pronunciation, concatenates the readings and splits elisions such as "l'heure" and "d'abord". It does not look at how one word ends and the next begins, so "grand" plus "ami" gives the plain concatenation with no linking consonant. I want a narrow rule: if the written word ends in "d", its pronunciation does not end in a d sound, and the next word's reading starts with a vowel, a "t" goes between them. I check the spelling against the phonemes, not the spelling alone. Otherwise a word that actually sounds its d would wrongly gain a t, and with the phonemes alone a word ending in another silent letter would too.

None of the shipped locutions has this case, so the test adds made-up GRAND ("g R @") and AMI entries and checks that "grand ami" composes to "gr5tami". I assert only the phonetic string. The inserted consonant probably should not change the syllable count, but that is worth a separate look. The existing cases still have to pass: "pomme de terre" has no final d, and "d'abord" is an elision, so neither should gain a t.